On Windows the host mishandles paths containing letters outside the ANSI code page. This covers the plugin DLL path, script paths and output picture paths. Under a Wine locale that does not match, it can happen with any non-ASCII letters. Loading the plugin or reading and writing these files then fails, or reaches the wrong name. Paths typed on the command line should work whatever letters they contain.

Today the Windows build of PluginLibrary loads the plugin with LoadLibraryA, so the path string is read in the ANSI code page. Other parts of the host open files with plain fopen or std::ifstream on narrow strings, which go through the same code page. Meanwhile the command-line entry point is moving to wide arguments converted to UTF-8, so every path reaching this code will be UTF-8. To match, the Windows side has to convert UTF-8 to UTF-16 and call the wide APIs: LoadLibraryW for the library, and _wfopen for files. I'll keep a small local Wide helper built on MultiByteToWideChar with CP_UTF8. I'll also add one shared OpenHostFile entry point, declared in a common header. The Linux build implements it with std::fopen, since byte paths there are already UTF-8. Picture writing and script reading can then share it.

A few edge cases. An empty UTF-8 string must give an empty wide string instead of calling the converter with zero length, and opening an empty path returns nullptr. The mode is ASCII, so widening it char by char is enough. Error messages still print the UTF-8 path. A test should load a plugin and save a picture under a directory with non-ASCII characters, such as Cyrillic, and confirm both work.